A killed run can lose failed tiles. The periodic save writes the thread positions before the failed list. A kill between the two saves leaves positions that have already passed tiles whose failure was never written, so a continued run never names or retries them. A continued run also keeps old failed-list records for tiles its workers will download again, which duplicates them. Start cannot be interrupted while it writes a large tile list. The failed list on disk must always cover everything the saved positions claim is done.

Today Tick saves on every kTicksPerSave-th monitor tick, and it calls SavePositions first and then SaveFiles, which writes the log and the failed list. Finish writes the log, then the failed list through SaveGuarded, then SavePositions. The Tick order is the problem. The positions reach the disk while the failed lines for tiles they pass may still be only in memory. If the process is killed at that moment, the next Continue starts past those tiles, and their failures are gone. Finish also saves the positions even when the failed list could not be written.

I'll replace SaveFiles with SaveFilesThenPositions. It saves the log, then the failed list, and it keeps the failed list's SaveGuarded result in a new failedListSaveProblem_. Only when that result is empty does it save the positions. Both Tick and Finish call it, so the ordering lives in one place. The log is not a gate, because losing log lines doesn't lose work. Skipping the positions is safe: the stale positions on disk make a continued run redo some tiles, which is cheap. Saving positions ahead of the list loses tiles silently. Start clears failedListSaveProblem_ alongside logSaveProblem_, and a FailedListSaveProblem accessor exposes it to a window. Whether anything reports this problem to the user still needs a look.

For a continued task, Start should withdraw the failed records of tiles the workers will reach again. I'll call WithdrawFailedRecordsAhead from run/failed_records.h and remember the count in failedRecordsKept_; a fresh task keeps none. That call sits inside the existing try, so a throw from it still releases the lock. The tile list now takes a StopRequest, which Start passes on through WriteTaskFiles. A StartStopped raised there goes through the same catch, releases the lock and is rethrown. A setter, SetStartStopRequest, lets the window supply the question.

For tests I'm adding SetAfterPositionsSaved, a hook that runs right after each position save, where a kill would freeze the files. The test should have the server fail some tiles. At every call of the hook it should check that every failed tile the saved positions have passed is already in the failed list on disk. Under the old order this check can fail; under the new one it cannot. Another useful case is an unwritable failed list: the positions must not move, and FailedListSaveProblem must say why.